The Ports bundle that a Session is built from has no way to ask what time it is. Code that needs the current date or time has to reach for the system clock directly, so tests cannot control it and results depend on when they run. The port set should include a time source: the real application and the benchmark use the actual system time, while tests get one they can set.

Ports is currently brace-initialised from ten collaborators, from processes and messages through printer and desktop. Anything time-dependent in the session has no injected source. I am adding a clock interface to Ports with a single now() returning QDateTime. QtClock implements it with QDateTime::currentDateTime(), and a FakeClock in the test fakes lets tests fix the time. Ports is aggregate-style, so every place that builds one has to pass a clock as the eleventh argument. That covers this benchmark's Library struct, the main-like tool, and the UtilitiesTest and LibraryFixture fixtures, and probably other construction sites that I still need to find.

The benchmark measures real behaviour, so it gets a QtClock member declared before ports, which keeps it alive while ports holds a reference. It also needs the qtclock header. Its fake includes switch from "../tests/fakes/..." to "fakes/...", which means the benchmark target's include path has to reach the tests directory; I still need to check the build files for that. Making the clock a required member rather than optional means any construction site I miss fails to compile instead of crashing at runtime. A test should pin down that the session gets its time from the injected clock, so a FakeClock set to a known instant is what it sees.